Printing a report to PDF from dwctl still needs a full widgets application, because the report's charts are drawn as widgets from the window's preview code. So the command-line tool pulls in the whole UI layer just to produce a PDF. We want dwctl to print reports through a painter that does not depend on the window or on widgets, with a plain GUI application on the offscreen platform. Every other command must still run as a console program.

Right now main creates a QApplication with QT_QPA_PLATFORM set to offscreen only when the arguments contain "report" and a PDF output is requested. It then sets options.writePdf to dw::ui::WriteReportPdf from ui/ReportPreview.h. That dependency is the reason for QApplication. A PDF only needs Qt's fonts and painting, and a QGuiApplication provides those. Once report rendering moves into a widget-free dw::WriteReportPdf in reports/ReportPainter.h, dwctl can drop both the ui header and QApplication. One option is to keep the ui function and simply link against widgets. I don't want that, because the CLI would keep depending on the window code and the two would keep drifting. The painter probably has to replace how the charts were drawn in the preview, and the window may then share it.

I am also changing how the engine starts. Instead of calling dw::PrepareEmbeddedEngine(dw::DefaultEngineFolder()) partway through main and throwing away the result, I construct a const dw::EmbeddedEngine at the very top so it lives for the whole run. I still need to check that EmbeddedEngine's constructor prepares the same default folder that the window and dwctl serve use, so the shared database stays shared. For tests, I want to confirm that report PDF printing still produces a non-empty PDF with no display present, and that commands other than report still start a QCoreApplication.